When the program starts, the file list is just an empty box, and a new user gets no hint about how to begin. I want a short, greyed-out hint in the middle of the empty list telling them to open a folder of MP3 files through the File menu or Ctrl+O. It should disappear once files are listed and come back when the list is emptied again. Separately, long commands ask the window to refresh at every percent of progress, and each repaint costs more than the work itself. Progress should move smoothly without a repaint for every step.

Today RefreshNow mirrors the whole model into the form and repaints on every call. A long command calls it once per percent, so a batch spends more time painting than processing, since a repaint costs more than ten files of work. Separately, SyncList only shows or hides FilesListBox. Nothing tells a new user what an empty list means or how to fill it.

For the hint, I'll put a plain-text QLabel, lblEmptyHint, inside FilesListBox's viewport. A QVBoxLayout with a 12-pixel margin keeps it centred and word-wrapped as the box resizes. It takes the PlaceholderText role, so it reads as a placeholder and not as a file entry. It also needs WA_TransparentForMouseEvents so clicks still reach the list. SyncList shows it exactly when the model's list has no items. That covers both the first start and File → New clearing the list, with no extra bookkeeping. I prefer this to drawing the text in a paint override: a child label is easy to find and check in tests.

For the progress, I considered a timer that refreshes on its own schedule. But the command runs without returning to the event loop, so the only reliable hook is the call it already makes. Instead, RefreshNow will remember the rest of the shell state: StatusText, ProgressTotal, BusyCursor, list visibility and CommandPanelVisible. When only ProgressDone has moved and less than 40 ms have passed since the last mirror, it does nothing. A skipped step is not queued, so the bar jumps straight to whatever value is current at the next mirror. Any other change is mirrored at once, and the progress value catches up with it. Going back to rest is also mirrored at once: cursor restored, bar hidden. But the paint then waits for the event loop, so the end of a command paints once.

Edge cases: the first step of a command must show immediately. A step within 40 ms must leave the bar at its old value. A status change together with a progress step must show both. RestoreAfterError must drop the override cursor and hide Progress even though no paint happens right away. The existing busy-state test should still end with the bar hidden once ProgressTotal returns to 0. Elsewhere, FitLabel narrows info-panel captions that would run into the edits beside them, in the same way FitCaption already does for buttons.

Tests should pin down the hint's exact Russian text and that it is visible on start. They should check it is centred vertically within a pixel of the viewport's centre, and that its colour differs from the list's Text colour. It should be hidden after Open and visible again after FileMenuNew. A second test drives ProgressDone through RefreshNow, with a 50 ms wait between steps, to check the throttling, the immediate showing of other changes, and the immediate return to rest.